The file-name field's value rules (taking a field's text as a file name, taking the first word of it, and showing a browsed path in the field) live in the platform namespace. They are really about the file-name control, not the operating system. They should sit with the controls so that the platform layer holds only OS-facing helpers such as the file-existence check. Behaviour must stay the same.

Right now firstWordOf, fileNameValue and fileNameFieldText are declared in namespace platform next to FileExists. fileNameValue returns the text whole if FileExists says it names a file; otherwise it returns firstWordOf(text). fileNameFieldText turns a path into what the field shows. None of this is OS-specific. It is the rule that TFilenameEdit's FileName and setFileName follow, and the header comment of that widget points readers to platform::fileNameValue. I am moving the three into namespace controls. Inside the moved code, FileExists stays in platform, so the call in fileNameValue has to be qualified as platform::FileExists. I do not want to pull FileExists along, since other code probably uses it as a platform helper.

Every caller changes its qualifier: TFilenameEdit, the widget's comment, the unit tests in FileNameValueTest, and the fuzzer. In the fuzzer, only the field helpers switch to controls. Its own existence checks stay platform::FileExists. The header that declares these functions probably needs the same namespace change, and I should grep for any other platform:: uses of them. The existing tests are enough to cover this. A browsed path without quotes must still come back whole through fileNameValue, and fieldText must still give firstWordOf back the path.